After an import run in the window, there is no way to check the copy value for value against its source. The command line can do such a check after a run, but the window cannot. The log pane's context menu should offer "Kopie prüfen (Wert für Wert)" once a run has reached the copy of a table. The check uses that run's files and logins, not whatever is typed in the form now. It should lock the window the way a run does and cannot be chosen while a run is under way. Its lines go below the run's in the pane and into the run's log file and report.

Today cmdStartClick runs a fixed sequence of runStep calls. It sets bRunning, calls lockSettings, clears the log, saves the settings, calls RunImport, has m_archive finish with the recorder's summary, then unlocks and reports any log file failure. lockSettings disables every direct child of fraSettings except cmdStart and also changes cmdStart's text to "Abbrechen". Nothing after the run keeps what the run used, so a later check has no idea which files or logins the run worked with.

I will note the run's files right before RunImport by storing checkedCopyOf(*this) in an optional m_checkedCopy. Taking it at that moment means a check after the run uses the run's logins, even if the user has since typed a different password. After RunImport I keep the value only if the run got as far as copying. A small helper, reachedCopy, returns true when any table in the recorder's summary has a status other than TableStatus::NotReached. If the run stopped before any table, such as when the source fails to open, there is nothing to compare, and the menu entry stays disabled.

For the entry itself I use LogPaneMenu, which already builds the pane's context menu. I give it an offerCopyCheck hook with an enabled predicate and an action, rather than adding a button to the window. canCheckCopy is true only when bRunning is false and m_checkedCopy holds a value. This keeps the check off during a run, since the menu reads the predicate each time it opens.

The check should lock the window the same way a run does, but it cannot be cancelled, so cmdStart must not read "Abbrechen" while it runs. That is why I move the setText out of lockSettings and into the Start handler's locking step. The check's handler, checkCopyClick, sets bRunning, locks, disables cmdStart, runs checkCopy, unlocks, clears bRunning and reports log file failures, each as its own runStep so that one failing step does not skip the cleanup. unlockSettings still needs a look to make sure it re-enables cmdStart and restores its text after both a run and a check. checkCopy creates a server through requireObject(m_services.createServer()) and calls dbcopy::checkCopy with the stored copy and m_services.yield. Each line goes to m_log and is also collected. When an archive exists, it takes the recorder's summary, adds the results with setContent, and calls appendCheck with the lines. RunArchive needs that appendCheck method, and the header needs the new members, the optional include and the updated comments about isRunning and locking.

Edge cases include a check started while bRunning is true. The handler returns early, in case the menu action is triggered somehow anyway. Without an archive the lines only go to the pane. A second run replaces m_checkedCopy, or clears it if that run never reached a table.

The test should cover several things. The entry is disabled during a run. After the run, changing txtPassword does not affect the check. While the check runs, isRunning is true and the window is locked. The check's lines appear after the run's lines in the pane, log file and report, and the run's own lines stay unchanged.